The read-call tests need to see which code language the task dialog window has checked and whether its status bar panel holds text. Today the only way to find the checked target is a helper local to one test file. The test driver for that window cannot answer either question itself, and the new read-from-Clipboard tests need both answers.

The TaskWindow driver already finds the status bar and reads a panel's text through statusBarText. It strips the leading tab that centres the text. It has no way to ask which radio button is checked. That question is answered by a free checkedTarget function inside the task window test file, which walks codeTargets and calls isChecked on each caption's button. I move that loop into TaskWindow as a member so the read-call tests can use it, and the old test then calls window.checkedTarget(). It returns nullopt when nothing is checked.

For the status bar, I add statusTextLength. It sends SB_GETTEXTLENGTHW and keeps LOWORD of the result. That message lends no buffer to the other process, so it still works where emulation hides such memory. The length counts the centring tab, and callers should know that. The source file needs commctrl.h for the message constant.